The calculator's errors are plain numbers scattered through the code and tests. raiseError takes an unsigned short, the placement checks assign 14, 15, 16, 17 and 18 directly, and tests compare g_uiError_Number against 0, 13, 19, 21, 22 or 28. No one can tell what an expectation means without looking up the error table, and a typo in a code goes unnoticed. Every error should be referred to by a meaningful name, in the calculator and in its tests, so that expectations read as intent. The numbers the user sees should not change.

Right now every error in the calculator is a bare integer. ClCalculator::raiseError takes an unsigned short and stores it in g_uiError_Number only when nothing is stored yet, so the first error of a line wins. valueCheck, unaryCheck, binaryCheck and closeCheck write 14, 15, 16, 18 and 17 into that global directly, overwriting any earlier error. In the hardening tests, the lexer tests and the matrix-function tests, expected values are literals like 19, 21, 13 and 28, and success is written as 0. The spendWork comment even says "error 13" and "28", so the reader has to know which message each number stands for.

The need is readability and catching mistakes at compile time, not a change in behaviour. I want a named enumeration, eERROR, whose enumerators keep the existing numeric values. The codes are probably used to index the displayed message text, so they must not be renumbered. From the literals I can map eE_NONE to 0, eE_NUMBER_INPUT to 1, eE_OPERATOR_CALCULATION to 13, eE_MISPLACED_VALUE to 14, eE_MISPLACED_OPERATOR to 15, eE_MISPLACED_BINARY_OPERATOR to 16, eE_MISPLACED_RIGHT_PARENTHESIS to 17, eE_MISSING_RIGHT_PARENTHESIS to 18, eE_MATRIX_SIZE to 19, eE_INVALID_COORDINATES to 21 and eE_RPT_LIMIT_EXCEEDED to 28. Codes 2, 4, 9 and 22 also appear in the lexer and matrix-function tables and need names from the same list, taken from the message table rather than guessed.

I'm choosing a plain unscoped enum over an enum class. g_uiError_Number is still an unsigned short global. It gets compared in EXPECT_EQ and assigned from the enumerators, and test helpers such as run return something that is compared against them. An unscoped enum converts implicitly, so g_uiError_Number can keep its type and name for now and the churn stays small. Retyping the global itself would touch every reader, and the name would then lie about its type, so I'll leave that for later. raiseError's parameter does become eERROR. A stray integer passed there now fails to compile, which is the protection I want at the one funnel most errors go through.

Some things need care. EXPECT_EQ between an unsigned short and an enumerator should compile through the usual promotions, but gtest prints enumerators as integers on failure, which is fine. The test table structs that held int iError or unsigned short uiError, namely ClLine_Case, the lexer table and the hardening cases, switch their field to eERROR. Every initializer in those tables must then use a name, because an int literal no longer converts to the enum. That conversion is useful: it finds every literal I've missed. The resets of g_uiError_Number to 0 in tests become eE_NONE, and so does the comparison in checkLines that decides whether to compare values.

Other places probably still assign or return raw numbers, such as the lexer and the parser rules, and those need a look. The conversion should be mechanical throughout, with each literal swapped for its enumerator of equal value. The spendWork comment should name the two errors by their enumerators.

No new test is needed, because the existing ones pin the behaviour. The lexer cases, the hardening cases for deep nesting, entry limits, the line budget and the work poll, and the matrix-function errors must all pass unchanged. The same number means the same enumerator, so any failure after the rename points to a mistyped mapping rather than a change in behaviour.